The scoring sources are not laid out in one consistent style. Trailing comments sit after two spaces in some places and one in others. Some comment columns are padded into alignment and others are not. Brace initializers are written `{}` in some places and ` {}` in others, and nested brace lists have no inner spaces. The maintainer wants the headers and this test file to follow one formatting style, so that future edits produce clean, minimal changes. Behaviour must stay exactly the same.

The test file mixes conventions. Its trailing comments use two spaces before `//`. Empty brace initializers such as `std::array<int, 11>{}` have no space before the braces. Brace lists such as `{{0, 8}, {1, 1}}` are packed with no inner spaces. The caption table in CaptionsOfTheCodes packs several pairs onto each line. The headers have the same habits, plus comment columns padded for alignment in the Calc_result and Fl_status enums, Night's members, Score_rec and Sheet_screen. Every later edit to such a line either breaks the alignment or forces neighbouring lines to be rewritten, and that noise makes real changes harder to review.

The plan is to apply one style everywhere. Trailing comments get a single space before `//` and no column alignment. Empty braces get a space before them and list braces get spaces inside, as in `{ 0, 8 }`. Any brace list that is too long for one line is broken into one element per line, as the caption pairs will be. I'm changing whitespace and layout only. The codes, the expected strings (including the full-width `　` and the null QString for code 11), the indices and the values all stay the same. The `// beyond last_sen` note stays with its line. Multi-line comments, such as the split_emptied description, keep their continuation lines lined up under the first comment line.

Nothing behavioural changes, so no new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the reformatting was purely cosmetic. Other scoring sources probably need the same treatment, and I'll look over them for consistency.